Code across the GUI turns std::string and C-string text into QString in several different ways. Some places call fromUtf8, some call fromStdString, and one window keeps its own private helper. I want one shared conversion used everywhere, so that text encoding is handled the same way in every place.

In RunProgram, when windows.StartUp throws during start-up, we catch the std::exception and pass e.what() to ModalQuestions().ShowError through QString::fromUtf8. Then we return 1. The main window file has its own anonymous-namespace Q over std::string, built on fromStdString. The application's exception reporter, the branch commands and the About dialog each do the conversion inline. These paths should all treat bytes as UTF-8, but they say so in different ways, and it is easy to pick the wrong one.

I'll put the conversion in a shared gui/app/QtText.h. It has to accept both const char* (for e.what() and literals) and std::string, which probably means overloads. Then I'll take out the window's local Q so the two definitions don't clash. In this file I only add the include and call Q(e.what()). The return code and the error dialog stay the same. A test should check that Q keeps non-ASCII UTF-8 text intact for both input kinds.